The foundation module's Tdm data module, along with its sibling types and helpers, is being moved into a `foundation` namespace, and the header that declares Tdm is being renamed. This test fixture for the TXT export window no longer compiles. It needs to build against the new layout again so the export tests keep running.

This fixture includes the old combined foundation header, "foundation/BaseDados.h". It creates the data module in `Abre` with `std::make_unique<Tdm>()` and keeps it in a `std::unique_ptr<Tdm>` member named `modulo`. It does this before it builds `sagres::TfrmGeraArquivoTXT`, sizes it to 1000 by 900 and shows it. Once Tdm lives in `foundation` under its own header, both the include and the bare `Tdm` name stop resolving. The fix is to include "foundation/Tdm.h" and spell the type `foundation::Tdm` in both places, which matches what the sibling fixtures are doing.

I could put a `using foundation::Tdm;` at the top, as the annex test does for a few names. But there are only two uses here, so qualifying them keeps the file explicit and avoids the extra declaration. Order matters in `Abre`: the module still has to be created before the window, because the window probably reads it when it is built. Nothing else in the fixture needs to change.